The slice-data test file and the slice parser header do not follow the project's formatting conventions. Include order is not alphabetical, one reference uses `const T&` instead of `T const&`, and comments are unaligned or overrun the line limit. Bring them into line with the house style so they stay consistent and diffs stay clean. Behaviour must not change.

The test includes "slice/SliceParser.h" before "decoding/StreamCheck.h" and "bitstream/Syntax.h". The header has "slice/Cabac.h" ahead of "bitstream/Syntax.h". In both, the project includes are not sorted by path. I plan to sort them alphabetically. That should be harmless, since each header ought to be self-contained. Probably worth a quick build to confirm nothing depended on the old order.

The range-for in DamagedOrCutDataFailsCleanly binds `const CodedSlice&`. I'll switch it to east-const, `CodedSlice const&`. In InterUnitData, the trailing comments are aligned to a column that `halfPelFilter`'s comment already overruns. I'll realign all of them to a common column. I'll also rewrap the SliceParser overview comment so the line about transform trees and residual coding no longer runs long. It is purely cosmetic. No test needs to change beyond still compiling and passing as before.